Removing many files from one directory of an archive currently means removing them one at a time by relative path, and each removal walks the path again. Deleting a batch of store entries or similar files should instead open the directory once, skip names that are already gone, report how many were actually removed, and quietly report nothing when the directory itself does not exist.

Today `remove_file` resolves `relative` through `parent_of` and unlinks a single entry. Calling it in a loop for many names in the same directory resolves the same parent path again for every file. It also throws if an intermediate directory is missing, when "nothing there" is a perfectly good answer. I want one call that takes the directory's relative path and a span of single names. It uses `find_parent` with an errnum so that ENOENT becomes an empty optional and any other failure becomes an `os_error_at` for the component that failed. It then opens the directory once with `File::open_at` in Directory mode and applies the same ENOENT rule. After that it `unlinkat`s each name against that descriptor.

A name that is already gone (ENOENT) is skipped and not counted. Any other errno throws with the joined path, so the caller learns which file failed. The names must be single components, and the header comment says so. The header also needs `<span>` and `<cstddef>`. A test should pin down the count with a mix of present and absent names, the nullopt return for a missing directory, and that the files are really gone afterwards.